The Tahoma 8-point window font, with its sans fallbacks, is defined privately inside the main evaluation form. Other windows, such as dialogs and secondary forms, need the same font so the program looks consistent. The font should be defined once and available program-wide.

Today `windowFont()` sits in an anonymous namespace in the main form's source file. It builds a QFont with the families Tahoma, Liberation Sans and Arial, a SansSerif style hint and an 11-pixel size, which is 8 point at 96 dpi. `buildOutline()` passes it to `setFont`. Nothing outside that file can reach it, so any other window would have to copy the definition, and the copies could drift apart.

I am moving the identical body into the application helpers, next to `ApplicationTitle()`, as a free function `ProgramFont()`. I am also moving the explanatory comment into the header. The header only needs a forward declaration of QFont, and the source file includes `<QFont>`. The main form then calls `ProgramFont()` in place of `windowFont()`. I am not changing the families, the style hint or the pixel size, because the form's layout depends on these widths. A check should confirm that the main window's font is unchanged. The other forms that should use `ProgramFont()` still need a look.